The output settings now choose whether every IPv4 block longer than /24 gets an RFC 2317 child zone, and whether empty reverse zones are written. The campus output set, which is kept as reference files, should pin down the zones that result with every classless block delegated and no empty zone, so that both new paths stay covered.

Today campusOutputs writes the Kea files in both forms and then calls writeZones on the campus plan p as it is. The output settings have gained rfc2317, delegated and emptyReverseZones. The default for rfc2317 is probably None, since the Outputs dialog fields default to it, so the kept zone files would show only the PTRs at the cut. The RFC 2317 child-zone path, with its CNAMEs and NS records, would not be kept at all, and neither would the case without empty reverse zones.

I copy the plan into a new plan, delegated, and take p's outputSettings. I set rfc2317 to All and emptyReverseZones to false, then call setOutputSettings and pass the copy to writeZones with the same serial. The Kea outputs still come from p. Because the DHCP side is unchanged, those kept files should not move, while the zone files will change and need to be regenerated. A test should check that the kept zones contain the child zones, the CNAMEs at the cut, and no zone without records.